Scripts that declare a gameplay menu or a hint procedure do not produce those parts. Built-in GUI registration sets up readers for the mini-view button, eye-spy complete window and tip popup, but not for these two. Scenes need them so the item bag, wrong-item feedback and hints work.

RegisterBuiltInGuiParts takes a copy of the readers from GetGuiPartReaders. It fills in miniViewButton, eyeSpyCompleteWnd, tipPopup and the other built-in kinds, but leaves the gamePlayMenu and hintProc slots as they were. Those slots are probably empty by default. If so, a script asking for either part gets nothing, GameWorld's m_gamePlayMenu stays null, and the code paths guarded by it do nothing. That covers the item-window press handling and the OnWrongItem feedback.

The fix is to assign LuaToGamePlayMenu and LuaToHintProc here, next to the other built-ins, and include their headers. I could wire them wherever the world is built instead, but keeping every built-in reader in one registration function is how the other parts are already done. The concrete menu also has to match the reworked panel interface, where OnMouseDown and OnWrongItem take the item name by mutable reference. That work goes in alongside this. A test should check that after registration both readers are set, and that a scene script declaring a gameplay menu ends up with a live menu receiving presses.